The window-to-screen row flip (height minus one minus mouse y) is written out by hand in the menu, the cursor, the terrain picking and the editor tools. Some copies compute it in int and some in 64 bits. All of them should share one definition that cannot overflow. The stale "documented order" field comments also need fixing.

Right now every caller that turns the mouse row into a row counted up from the bottom writes out height - 1 - y itself. The editor's ApplyTools casts both values to int64_t first. GameMenue::Update, GameCursor::Draw and DrawTerrain do the subtraction in plain int. That is duplicated arithmetic with inconsistent overflow behaviour. I'll put one inline helper, FlipScreenY, in this header, because every caller already includes it through OpenGLFullscreen. It takes and returns int64_t, so the subtraction can't overflow whatever the window size or pointer position. Callers that need an int, such as the cursor and BeginPicking, cast the result back. The menu keeps the 64-bit value for its comparisons.

The header comments are also wrong. "Fields, in the documented order" doesn't say why the fields are public. I'll say that the window procedure writes them and the tests read and set them. The FreeTextureRegistry comment should say where that step falls in teardown instead of giving it a bare step number. A test should pin down that FlipScreenY(h, y) gives h - 1 - y, and that extreme values stay exact in 64 bits.